At operator scale, with around a million zones, the zone inventory's name lookup is slow and heavy on memory. Every lookup, intern and existence check goes through a node-based hash set of name ids, and each one chases several pointers and recomputes a full-width hash from the stored name. This bounds commit time and inflates what a loaded node holds resident. I want name lookup and membership to cost roughly one cache-friendly probe plus a single name comparison. Memory per name should drop sharply, and the public behaviour of Find, Exists and intern must stay exactly as it is.

Today ZoneInventory keeps an `std::unordered_set<NameId, NameHash, NameEq>` whose hash and equality functors carry a back pointer to the inventory. Heterogeneous lookup by string_view hashes the text, and hashing a stored id means calling NameOf and hashing it again. Each node sits in its own allocation behind bucket pointers. A lookup walks bucket, node and name text, and when the set rehashes it has to re-derive every hash from the names themselves. At a million names that adds up to scattered reads and per-node overhead that probably several times exceeds the four bytes of the id.

I'll replace it with a small nested open-addressing table, NameIndex. It holds a flat vector of 8-byte slots, each storing the id and 32 bits of the name's hash, and uses linear probing with a power-of-two capacity. hashOf folds std::hash down to 32 bits. The home slot comes from Fibonacci hashing of those bits, so the stored hash both places an entry and filters candidates before any name compare, and growth can reinsert from the stored bits alone without touching names. The table grows when an insert would push it past 70% full, starting at 16 slots and doubling. For erase I'll use backward-shift deletion rather than tombstones, so churn from repeated intern and release never leaves probe runs longer. The condition that decides whether a later slot may move into the hole has to handle wraparound. An entry stays only if its home lies cyclically in (i, j]. Getting that wrong would silently lose names.

find takes the name, its hash and a callable mapping id to name, so the table needs no back pointer and ZoneInventory's constructor becomes defaulted. kNone marks empty slots, which assumes no real NameId equals kNone. I should check that assumption wherever ids are allocated. Find, Exists and intern switch to the new calls, and intern should compute the hash once and reuse it for both find and insert. Any code that releases a name needs the hash for erase. I'll probably recompute it from the text before the text is freed. clear should release the memory. The unordered_set include goes away.

Tests should pin down round-trips through insert, find and erase across several growths. They should also erase from the middle of runs, including runs that wrap past the end of the table, and then confirm that every remaining name is still found. Names that share hash bits but differ in text must be told apart. Interning the same name twice must return the same id, and Exists must be false after release and true again after re-intern.